When a host renders a project off-line, it runs audio blocks much faster than real time. The plug-in keeps sending the synthesizer clock pulses, song position and the host's notes at that pace, which makes no sense to a hardware synth. While rendering is off-line, the synth should get a single stop and then nothing that follows the host's time. Parameter edits should still reach it, and those blocks must not allocate. When real-time playback resumes, the synth should pick up at the right song position with a continue, just as when the clock is switched on mid-play.

As far as I can tell, the processor's block handling keys clock output only on the sendClock switch and on whether the play head reports playing. It probably never asks whether the host is rendering off-line. During a bounce, the host's sample counter races ahead of the wall clock. The clock pulses and song-position messages are stamped from that host time, and so are the host's note events passed through to the output. They then either pile up far in the future or go out in a flood. A synth slaved to the clock would either run wildly fast or be left with a backlog.

The code already handles two situations with the behaviour I want. When the clock is switched off while playing, a stop (FC) goes out and pulses cease. When it is switched on while playing, a song position and a continue go out, then pulses from the next boundary. I want off-line rendering to count as "clock off" for its whole span and the return to real time to count as "clock on while playing". Reusing that path is better than inventing separate off-line handling. It keeps one tested route for getting the synth back in step. The host's notes belong to the same timeline, so they are dropped too. Parameter edits are the user's changes rather than host time, so the NRPNs still go out.

Several edge cases need care. The stop must be sent once, on entering off-line mode, not in every block. The first real-time block after rendering must compute its song position from where the host actually is. In the test that is sample 54720, quarter note 2.28, so the song position is 10 sixteenths with the continue at 60000. It must not use where the clock last left off. The off-line blocks must stay allocation-free even while dropping the incoming notes and still queueing edits, because the allocation counter now catches malloc and realloc as well as operator new.

Besides the processor's check of the non-real-time state, I need to confirm that setNonRealtime toggling between blocks is seen on the audio thread without a lock. I also need to confirm that the stop is queued like any other output message. The test relies on SentMidi's describe and NrpnReader, so that header must be included here.

The test should run the processor through three phases against a steady play head at 48 kHz with 2048-sample blocks. Each block carries a host note on/off pair and one automated parameter. First, five real-time blocks should yield pulses and 10 notes. Next, ten off-line blocks should yield no pulses and no notes, exactly one "FC" as transport, ten edits with the last being parameter 0 at 29, and zero allocations. Last, ten real-time blocks should give "F2 0A 00" then "FB", 16 pulses from 60000 to 75000, 20 notes, and ten edits. Those counts pin the timing of the resume exactly.